On the academic year screen, the "Manage Classes" and "Manage Sections" buttons each build their navigation as a multi-line inline lambda in the constructor. This makes the button setup harder to scan than the "Add Academic Year" button, whose action is a one-line call into a screen member. I want these two navigation actions to be named actions of the screen, so the constructor reads uniformly. Both buttons must still open the "/classes" and "/sections" routes exactly as they do now.

Today the constructor creates m_classes and m_sections with lambdas that capture this and call m_context.navigator.pushNamed with QStringLiteral("/classes") and QStringLiteral("/sections"). Each call wraps over two lines. In contrast, m_add's lambda just calls showAcademicYearDialog(std::nullopt), and deleteAcademicYear is already a member. I'll move the two pushNamed calls into private member functions placed next to deleteAcademicYear. Each button's lambda then becomes a single call, and each construction fits on one line. I prefer this over connecting the buttons to slots, because CustomButton takes a callable and the rest of the constructor already uses that style.

The behaviour has to stay identical. The route strings are copied verbatim, and the lambdas still capture only this. Since the buttons are children of the screen, the object lifetime is unchanged. The header needs the two new declarations in the private section, alongside redraw and arrangeHeading. Nothing outside this screen should call them. A test that clicks manageClassesButton and manageSectionsButton should still end up on the class and section pages. It's probably worth checking whether such a test already exists and adding one if not. The object names, outline flags and icon names stay as they are, so anything that looks up these buttons by name keeps working.